The app keeps per-channel playback state for the tracker view in separate numbered fields: chanSample1, chanNote2, chanPitchSlide3, chanVolume4, chanMuted2, chanKick1 and so on. Each channel needs its own hand-written copy of every property. Every place that reads or writes them has to spell out the channel number, and adding a channel or a property means touching many spots. The restart signal is also a one-shot flag rather than something a reader can compare over time. I want per-channel state addressable by channel index, and channel restarts observable as a running count, with the same behaviour as today.

Right now the app exposes per-channel fields with the channel number baked into the name. The tests read chanSample1 through chanVolume4 and chanMuted2 directly. Restarts show up through chanKick1, which the follower test sums after each PlaybackStep, so it probably behaves as a per-update 0/1 flag. That flag works only because the test expects each restart in an update of its own. A flag can't tell a reader that two restarts happened between two reads, and every new property means four new fields plus four sets of assignments in the playback code.

I'll group the per-channel properties into a struct and keep an indexed array of them, channel[0] to channel[3]. The member names stay chanSample, chanNote, chanVolume, chanPitchSlide and chanMuted, so readers change mechanically. Channel n in the old numbering becomes index n-1. That matters for ToggleMute(2), which still takes a 1-based channel and must now write channel[1].chanMuted. I'll need to check the UI and any other code that reads these fields, and the code that fills them from the player, because they all move at once.

The kick flag becomes a monotonically increasing counter, chanKicks. A reader takes a snapshot before the step and subtracts afterwards. Unsigned arithmetic keeps that difference correct even if the count wraps. I prefer this to keeping a flag that the app clears each update, because with a counter two readers don't race over clearing it and no restarts are lost. The playback code then has to increment the counter on each restart instead of setting and clearing a flag.

The tests should pin the same behaviour as before under the new names. Restarts summed from counter deltas must still equal 3 over the row, for ticks 0, 2 and 4. The samples, notes and volumes must match per channel. Channel 2's pitch slide must stay within 0.06 of zero, since finetune is not a slide. Channel 3's slide must only rise and end above 0.5. Muted channel 4 must report volume 0. After unmuting channel 2, channel[1].chanMuted must read 0 and Player_Muted(1) must be false.